The XP-style button draws itself correctly, but it barely responds to input. It shows no hover or pressed look, a mouse click does nothing, and keys do nothing either: no Space/Enter, no Alt access key from the caption's "&", and no arrow-key focus moves. It also cannot act as a form's default (Enter) or cancel (Esc) button. Because of this it cannot replace the plain push button that starts a search in the lookup window. The button should behave like the form button it imitates, with Default and Cancel settable per window, so the search button can use it.

Today the widget only paints. It keeps a drawing state (`ButtonState`) and a back buffer, and it handles paint, resize and change events. It runs option groups through properties on its container and parses the access key out of the caption's last "&". Nothing turns a press, a move, a key or a focus change into that state, so `bHovering` and the pressed look are never set and no `Click` signal fires. The container is assigned directly in the constructor, `InitProperties` and `ReadProperties`, and nothing watches it. As a result, a change of the container's ambient `BackColor` or `DisplayAsDefault` goes unnoticed.

I'll override the Qt input events: mouse press, move, release and double-click, key press and release, focus-in, show, plus `event` and an `eventFilter`. Each one feeds a private handler named after the platform notification, taking button, shift and coordinates the way the host expects. Keeping the handlers in the order the host sees its events keeps MouseDown, MouseUp and Click in their familiar sequence. A press arms a click (`m_clickArmed`), and only a release that is still armed completes it, so pressing and then dragging off the button does not click. Key handlers return whether they consumed the key, so Space or Enter acting as a click doesn't also raise KeyDown/KeyUp. Arrow keys go to the container first and move the focus only if the container leaves them alone.

For hover I'll turn on mouse tracking so the first move starts it. Ending it is the awkward part. Qt's leave event is the obvious tool, but it probably isn't reliable when the pointer jumps straight onto another window. So I'll use a poll instead: a 50 ms timer numbered 237 on the button's own window. The window carries the instance and the timer number as properties, and a shared module routine runs `hoverCheck`, which ends the hover once the pointer is over some other window. A window that carries no instance is ignored. The destructor must kill this timer if the button is still hovering.

Default and Cancel become properties, with one of each per window, so setting one clears the previous holder. `displayAsDefault` is true when the button has focus, or when it is the default button and no other push button has focus. To keep that current I'll connect to `QApplication::focusChanged`, and I'll disconnect explicitly in the destructor, because the base destructor can still move the focus. `setContainer` will install and remove an event filter on the container so that its property changes reach `AmbientChanged`. It will also replace the three direct assignments. The access key gets registered as a shortcut whenever the caption changes, so Alt plus the key clicks the button. `setDesignMode` lets a host force design mode regardless of the ambient flag. I'll also make `userMode` invokable so the host can query it.

Other parts need to move too. The search window has to build an `XPButton` for Command1 from its stored property bag and act on its click. The existing lookup tests that look up Command1 as a `QPushButton` need to switch to the new type, reading `caption()` and `isDefault()` instead of `text()` and `autoDefault()`.

The tests should pin down the following. Command1's geometry, caption, style, font, colours and cursor match the stored bag, and writing it back reproduces that bag exactly. The outer ring stays dark blue in every state, and the corner pixel is masked out. Hovering sets `bHovering` and draws the orange ring. Pressing shifts the caption one pixel down and right. A click runs the search, and Command1 is neither the default nor the cancel button.